When the access point stops or starts on its own during a Sembra or DVRec playback, the transmission it held is lost. The player keeps going anyway: it waits on a transmission that will never finish, or sends leftover frames that reach the radio with no header. Playback should end at once and send nothing more of that transmission, not even a closing frame. The user should be told the access point restarted.

Today the player's waits end only on a stop request, a skip, a device that is gone, or a stall. Nothing tells them that the access point dropped what it held. I plan to have the device count unrequested run-state changes, exposed through device->restarts(). Each player records that count when it begins and treats any change in it as a reason to interrupt its wait. Unlike an owner stop, a restart must skip the flushTransmitQueueKeepingLast path, because keeping a last frame is pointless once the header is gone. For the failure text I will add a single static reason string, restartedText(), next to drainFailureText(), so both players report the restart the same way.

The device's deviceRestarted() also wakes the player's waits, and it runs on the reader thread inside the parse. So the header comments have to change. The threading notes must say wakePlayerWaits() is now called from the owner's thread or the reader thread, and the lock-order notes need checking against that call. A test should make the access point report a start or stop that was not asked for in the middle of playback. It should then check that the playback ends with the restart text, that no further frames are queued, and that a stop the owner asked for still ends normally.